Reading settings is far too slow. Every read of a key opens the whole file and parses it again. When a mailbox is judged, each header is checked against every rule, and each rule and the account read many keys, so the same files are read again and again. Updating hit counters takes a separate read and then a save for every value, so one update rewrites the file several times. Reads should be cheap, but a change on disk, even an editor's same-size rewrite, must still show up for the next message. A group of related values should come from one consistent reading, and a group of changes should be saved in a single write.

Today TIniFile::ReadString builds an IniDocument from fileName_ on every call. That reads the file, splits it into lines, and scans with FindSection and FindKey. ReadInteger and ReadBool go through ReadString, so every single value costs a full read and a linear scan. Each WriteString is its own read, modify and Save. A counter bump such as NumHits, done as ReadInteger followed by WriteInteger, therefore means two full reads and one atomic rewrite per value. Several counters touched together produce several rewrites, and nothing stops another writer from slipping in between.

My plan is to keep parsed files in a FileCache keyed by path. I want to cache an index rather than raw bytes, because the scan is part of the cost. IniIndex maps folded section names to maps of folded key names to raw values. It must follow the existing lookup rules, so the first section and the first key of a given name win. When a section name repeats, I set current to null so the later copy's keys are ignored, and key insertion uses try_emplace. Quote stripping and Utf8Truncate to kMaxIniValueBytes stay at read time, exactly as ReadString does them now. A missing file yields no index, and every read falls back to its default.

I won't bolt a cache inside IniDocument. That type exists to preserve lines for editing, and it stays that way for writes. Instead I am adding IniSnapshot, a shared pointer to one index. The public TIniFile reads become one-line forwards to Snapshot(). Callers like TSievoUser's constructor can take one snapshot and read all their keys from the same state of the file. SameReading lets a caller tell whether two snapshots came from the same state, and it is false when there is no index. Because the header forward-declares IniIndex and IniDocument in the project namespace, both have to move out of the anonymous namespace. So I close that namespace before IniDocument and reopen it after IniIndex.

Writes must invalidate the cache. Save calls IndexCache().Forget(fileName) after WriteFileAtomically succeeds, so a read right after a write in the same process sees the new value even inside a FileCheckScope step. For grouped updates I am adding TIniFile::Edit. It loads one IniDocument, hands the callback an IniEdit that can read and write integers against that document, then saves once. IniEdit::ReadInteger uses a new IniDocument::Value and applies the same quote stripping and ParseProfileInteger as the normal path. While I am touching SetValue, I am replacing the chained string concatenations with a small Joined helper. That builds each line in one buffer and avoids GCC 12's false -Wrestrict warning at -O3.

Other parts of the project move with this. The judging loop should open a FileCheckScope and call NextStep per header, so files are checked at most once per message. Rule evaluation should reuse precomputed upper-cased subject, header text and from field instead of rebuilding them for every rule. Callers that bump counters should probably switch to Edit, and that still needs a look through the code.

Tests should pin down several things. A repeated read hits the disk once. Replacing the file, and rewriting it in place with the same size and inode, are both seen at the next read. Deleting the file yields nothing. Inside a scope a change is ignored until NextStep. With caching off, every read goes to disk. Reads after WriteInteger see the new value with case-insensitive names. An Edit that increments one counter and adds a new section produces exactly one file with the expected CR LF text.